The bank type is stored as a bare integer, with 6 for the Z06 bank, 7 for the Z07 bank and 0 for none. Those literal numbers are repeated across the databank and shell code. The values should have named meanings so readers and future edits cannot mix them up.

In this file, KomponentenUebernehmen loops over the substances from 1 to AnzahlStoffe. For each one it compares bankliste.BankTyp with the literals 6 and 7 to choose between Z06SatzUebernehmen and Z07SatzUebernehmen. Those same magic numbers also appear in the stoffwahl form, the project bank handling, the program-situation checks and the Bankliste struct. A shared set of named values under projektdaten::Banktypen (Keiner, Z06, Z07) replaces them everywhere in the same way. Here I add a namespace alias near the top, as several other files do, and compare against Banktypen::Z06 and Banktypen::Z07. I keep BankTyp as std::int16_t instead of switching to an enum class, because it is cast from b.typ and computed arithmetically in bankOeffnen.

Behaviour must not change. A BankTyp that is neither 6 nor 7 still takes over nothing. A test should confirm that each bank type still dispatches to the matching Satz function for every index from 1 to n.